Connections have three gaps in how they fail calls. A peer that sends part of a frame and then goes quiet can hold calls past their timeouts. A connection that cannot get a descriptor for its reader's wake-up leaves calls waiting on a reader it cannot wake. A request that reports a count and then spends longer than the timeout in an unmeasured step, such as a library call, can be judged stalled. Each case should get a clear outcome. The progress scope now called `Waiting` should be renamed `Unmeasured` to match its meaning.

The reader probably tracks silence only between whole frames. Once a frame header or part of its body has arrived, it seems to wait for the rest and does not check the calls' deadlines, so a peer that stops mid-frame can stall every pending call indefinitely. I want a peer that is silent inside a frame held to the same timeouts as a silent one. That means the partial-frame wait has to check the deadlines, and it has to use the same clock handling that already covers a host stopped past the timeout. The existing test of a reader stopped past the timeout relies on that handling: bytes that arrived while the host itself was stopped are read before any call is failed.

Failing a call mid-frame has a consequence that failing between frames does not. The stream can't be resynchronised once a frame is half read, so I can't fail only the timed-out call and carry on. The connection has to be torn down. Later calls then fail with the same TimedOut, and our end of the socket is closed so the peer sees ConnectionInterrupted. I prefer that to inventing a recovery path, because any attempt to skip the remainder would depend on a length we might never fully receive.

The test builds the frame by hand: an eight-byte header carrying the length and no descriptors, followed by the encoded message. It sends half the bytes and then varies what happens next. If the rest never comes, the clock advances by the full timeout and I expect TimedOut for this call and for a later one sent with an hour's timeout, plus the interrupted end at the peer. If the rest comes a second before the deadline, the reply arrives intact. If the clock is frozen, advanced by twice the timeout, the rest is sent and the clock is thawed, that also has to succeed. That third case checks that stop detection covers the mid-frame wait too.

The reader's wake-up needs its own descriptor, probably a pipe or eventfd. If creating it fails, the constructor should not hand back a connection that looks live. It should invalidate itself with ConnectionInvalid, refuse every call at once with that error, and close its end so the peer notices. To test this I lower RLIMIT_NOFILE to the lowest free descriptor, which I find with dup and close. I construct the connection under that limit and restore the limit immediately afterwards, so nothing else in the process is starved. The limit must be restored before any assertion that could return early.

For progress, a request may report a count, enter a stretch with no count, and come out with a higher count. The new table case is a count of 2, four empty samples, then 3, and it must not fail. An empty sample stands for time spent in an unmeasured step. It should neither freeze the last count nor be taken as a restart from zero, and it should not be compared with the count that follows. The existing cases stay as they are. A count that stays the same still fails. A gap followed by the same count still fails.

The scope that marks such stretches is currently called Progress::Waiting, which suggests idleness rather than work that simply isn't measured. I am renaming it Progress::Unmeasured and updating its use in the listener's notice test. Other callers elsewhere in the project still need a look.